In the virtual arm, quitting is handled as a step in the plan, so running the step queue has to report whether quit happened. Clicks also rely on a planning-only marker stored on every step. The queue should simply run its steps, report result lines, and stop when a step has to wait or none is left.

Right now `advance(double now)` returns a bool that goes false once `quit` ran. That ties process shutdown to the step queue, and every caller has to check the result. The step struct also carries `click`, a field that only matters while `planClick` builds the plan, and the final step is described as "finish". I want `advance` to return void and just run steps until one has to wait or none is left. Quit should be handled outside the queue, probably where commands are read or in `execute`. That step then becomes a "report" step whose `text` holds the result line. Planning clicks should no longer need state on the step, so `click` goes away.

`planClick` and `planPoints` need a look so they work without that field. Every caller of `advance` has to drop its check of the return value. Tests should cover a queue that empties, a step that waits on `target`, and a report line still sent before shutdown.